Today every comparison runs on one of the two built-in robots, cylindrical or scara. There is no way to compare on an arm of my own. I want to describe my arm in a TOML robot file, giving its kind and any primary robot or task values under the names `sotoc params` prints, and pass it with `--robot-file` (in JSON and keyword form, `robotfile`). When a file is given, the robot setting should be optional. Help should list the file setting with a sensible default, and refusals should name the option as the user typed it.

The settings table, SETTINGROWS, knows two kinds of row today. A selection has a words table and is read through a code member. A number row has words set to null and a count of values, read through values(r). Both defaulttext and settinghelp assume one of these two: a row without words goes straight to row.values and rangetext. A robot file fits neither. It is one path, not a word from a fixed list, and not a number with a range. So a new row needs its own handling everywhere that branches on words.

I'll mark a file row by what it lacks: words null and count 0. A helper, settingisfile, tests for exactly that. I considered a separate kind field on SettingRow, but then every row would need to set it. No other row has both null words and zero count, so the shape of the row already says what it is. The robotfile row still needs the apply lambda every row carries. Here it does nothing, because the file is not applied through ComparisonSettings. The pass runs on the records installrobot sets up for the file's robot, and I'll note that above the row.

The command-line option should read --robot-file. The row name stays robotfile because the same name serves as the JSON field and the keyword argument, where a hyphen would not work. So SettingRow gets an option member after offWord, null by default. I'll spell out offWord's nullptr in the existing rows so the trailing fields are explicit. settingoption(s, prefix) returns the option only when the prefix is exactly "--" and the row has one, otherwise the name. Refusals built from a prefix can then name --robot-file on the command line and robotfile elsewhere.

In help, a file row has no sensible default from defaultrequest, and row.values is null for it, so defaulttext must return before touching it. It returns "none". settinghelp must skip the range text for a file row and end with "Default: none, the built-in robots." It has to return before it asks defaulttext for the cylindrical and scara defaults. The row is not required, because the built-in robots remain the default. The taken text, "a readable robot file", is what settingaccepts should report for it.

Outside this table, a few things still need work. The Setting enum needs SETTINGROBOTFILE placed in row order, and SETTINGS must grow by one. The request needs somewhere to hold the file: its path, its kind and a digest of its bytes. The result JSON should write the file only when one was given, and read back either a bare path or a path with its digest, so that a changed file is refused when a result is rerun. The check that the robot setting is present has to let it be left out when a file gives the kind. Defaults under a file should come from the file's robot, with the records restored afterwards.

Tests should pin down several things. settingisfile is true only for robotfile. settingoption gives "robot-file" for "--" and "robotfile" for any other prefix, and other rows keep their names under both. defaulttext for robotfile is "none". Its help has no range and ends with the new default sentence. Help for the existing rows stays unchanged, which also checks that the explicit nullptrs did not shift any field.